The best-times window currently reports a confirmed "Reset scores" by setting a global ResetRequested flag. Each test has to clear that flag before and after it runs, or one test's reset leaks into the next. The wider move is away from program-wide static state toward one game that the main window owns and hands to the code that plays it. The window should report whether the player confirmed a reset, and the modal window tests should read that answer from the dialog they opened.

Today the three reset tests in the modal window test class set the global ResetRequested to false before showing BestTimesWindow. The Yes test then asserts that the flag went true and resets it at the end so later tests start clean. The No and close tests assert that it stayed false. That bookkeeping exists only because the answer lives in a global rather than on the window that asked the question. Since the game data is moving from the static GameState into a Game that the main window owns and passes around, a loose global flag is out of place. It makes sense for the dialog to carry its own result. So I'll give BestTimesWindow an accessor, ResetConfirmed(), and the tests will query it after the modal run, with no more setting or clearing.

The edge cases stay the same. Yes sets the result and closes the window. No leaves it false and closes the window. Closing the window, or pressing OK, never sets it. The close test shows the same dialog twice, so the result has to stay false across both showings. The include moves from engine/GameState.h to engine/Game.h to match the rename. The best-times flow test drops its ResetRequested check, and the flow presumably reads the dialog's answer now, which I still need to verify in the flow code.